A join that is journalled creates its run journal before it has joined anything. When the join then stops early, for example because a piece is missing or out of sequence, or the output cannot be written, a journal is left behind even though no piece was ever recorded. Later runs can then take that stale journal for resumable work. The journal should only come into being once the first record is actually due. A join that cannot get as far as its first piece should leave no journal. Whether the journal records piece digests should also be something other code can ask.

Today JoinRecorder takes a ready RunJournal pointer. That means whoever builds it has already opened or created the journal before the first piece is read. The recorder's joined() returns early when the pointer is null, and otherwise it queues the bytes and flushes batches into the journal. So the journal exists from construction onward, whether or not any piece is ever joined. A refusal or failure before the first piece leaves an empty journal behind.

I'll have the recorder take a std::function<RunJournal*()> instead and call it lazily in flush(), the first time there is something pending to write. opened_ records that the call has been made, so the opener runs at most once. While opened_ is false, joined() has to keep queuing, because we don't yet know whether a journal will exist. Once it is true and journal_ is null (a stream, or an empty opener), joined() returns early as before. If the opener yields null on the first flush, I clear pending_ and return, so pending state doesn't grow. A lazy factory fits better than having callers delay constructing the recorder. The recorder already knows exactly when the first record is due, batched or per piece depending on eachPiece_, and callers stay simple. I'm also moving recordsDigests out of the anonymous namespace as joinRecordsDigests. The caller that builds the opener probably needs the same answer about whether digests are recorded when it sets up the pipeline, and the rule should live in one place.

Every construction site of JoinRecorder has to change to pass a callable, and each needs a look. For a stream, it should pass an empty function or one that returns null. Tests should pin down three things. First, a join refused or failing before its first piece leaves no journal file. Second, a normal join still writes records, with digests when joinRecordsDigests says so. Third, the opener is invoked once across many flushes, including with batching, where the first flush comes after several pieces.